When SQL run in a page undoes a table rename with ROLLBACK TO a savepoint, the database object's list of renames still shows only the rename and not the way back. Anything that follows the list from a table's old name ends at a name the table no longer has. A page with a row typed for that table then loses track of it or writes the row to the wrong place. A full ROLLBACK already lists the way back. ROLLBACK TO should do the same, for nested, released and repeated savepoints, and a ROLLBACK TO that fails should undo nothing.

Today the connection records each rename as a statement runs. The authorizer sees SQLITE_ALTER_TABLE while the statement is prepared and keeps the schema and table in mAltering; once the statement has run, the code decides whether it was a rename. The rollback hook counts the rollback, walks back from the end of mRenames to mRenamesBeforeTransaction, pushes each rename with from and to swapped (latest first), and then moves the mark to the end of the list. That covers BEGIN … ROLLBACK. SQLite does not call the rollback hook for ROLLBACK TO, though, so a rename undone back to a savepoint leaves no return entry. That is why the list ends at "c" when the table is "t" again.

I want savepoints to get the same treatment as transactions, using the same information the engine already gives. The authorizer is also called with SQLITE_SAVEPOINT, where the first argument is the operation (BEGIN, RELEASE or ROLLBACK) and the second is the savepoint name. I'll keep that as a pending step, the same way mAltering is kept, and act on it only after the statement has run without error. That way "ROLLBACK TO nowhere" undoes nothing. I could instead parse the SQL text myself, but the engine already resolves the syntax variants, such as ROLLBACK TRANSACTION TO SAVEPOINT. The undo loop in the rollback hook becomes a shared UndoRenamesAfter(mark), so the hook and ROLLBACK TO use the same walk. I also keep a stack of open savepoints, each holding the length of mRenames when it began.

The edge cases follow SQLite's savepoint rules. Names compare case-insensitively, so the stack lookup must too; one test rolls back to "S" after declaring "s". ROLLBACK TO leaves its savepoint open and drops only the ones nested inside it. After undoing, the savepoint's mark must therefore move to the current end of the list, so that a second ROLLBACK TO the same savepoint undoes only the newer rename and not the first one again. RELEASE of an inner savepoint folds its renames into the outer one, so a later ROLLBACK TO the outer savepoint undoes them; releasing just pops the stack. A SAVEPOINT outside a transaction starts one, and releasing it commits, so mRenamesBeforeTransaction has to advance there as it does on COMMIT. A full ROLLBACK after a ROLLBACK TO walks back over the return entries as well. That yields the longer expected list, and it still ends at the right name. The rollback hook clears the savepoint stack, and commit probably needs the same; I still have to check the commit path.

On the test side, I extend the rename-list case table with the savepoint scenarios and their exact expected lists and final names. These cover: a plain undo; an undo followed by release; a savepoint inside a transaction the run had already begun; only the renames after the savepoint being undone with an inner savepoint left open; rolling back to the same savepoint twice; a released inner savepoint whose renames the outer ROLLBACK TO undoes; a committed savepoint followed by BEGIN, ROLLBACK TO and ROLLBACK; and the failed ROLLBACK TO, which must set Error and leave "main t>a". I also widen the test's comment to name ROLLBACK TO.

While I'm in this file, the one-line if/else in the NUL-character test gets braces, to match the style used elsewhere.

The details-page tests in the other file depend on this list being right. A ROLLBACK TO that undoes a rename there must leave the typed row with its table. Those tests build on the database-level cases pinned down here.